If two copies of the program are started on the same data folder, each one silently overwrites what the other saved. The second copy should say the folder is already in use and end before anything can be lost. A folder that cannot be held should keep working as it does now.

Form_Load now resets the window state and paints the buttons, then opens the timer device and starts polling it. Only after that, and after setting up the scroll bar, does it work out folders_.program and create the data folders. Nothing stops a second copy from doing the same on the same folder. Each copy then writes over the other's files.

I want Form_Load to resolve the program folder first and take a hold on it through the file system. If another copy holds the folder, the second copy shows kFolderInUseMessage with the folder appended. It then calls endProgram and returns before it opens the timer or creates any folder. I record the result in folderInUse_ so the caller can check it. When HoldFolder returns nothing and says the folder is not held elsewhere, as on a read-only folder or a disk without locks, the copy carries on as it does today.

The hold has to stay alive in a member. A form that is loaded again must drop its old hold before it takes a new one, or it would find its own hold and refuse itself. A test should pin down three cases: a second load on a held folder shows the message and never opens the timer; a reload of the same form succeeds; an unholdable folder still loads.